When a packer test produces a stream the unpacker rejects, the round-trip helper takes the production error path. That path prints "corrupt member" and ends the whole test process. The run stops partway with an exit code instead of a normal test failure. The failing input goes unnamed, and the remaining tests never run.

A bad round trip should instead show up as an ordinary failed expectation in the test that caused it, and the rest of the suite should keep going. Long lines in the test also need rewrapping to the project's narrower line width.

Right now `round_trip` sizes an output buffer and calls `lz_unpack` with the label "round trip". It then returns the buffer for the caller to compare against the input. `lz_unpack` is the entry point for loading members. The death test in the unpacker tests shows that a corrupt stream makes it print "error: corrupt member: …" and exit with code 1. So any packer bug that emits an undecodable stream kills the test binary inside the helper. It never reaches the `EXPECT_EQ` that would name the offending input from `inputs()`.

The unpacker already has a non-fatal entry point. `lz_unpack_stream` takes the same packed pointer, length, output and size, and returns a bool. The cut-stream test already relies on it with `ASSERT_TRUE`. I'll use it in `round_trip` and wrap the call in `EXPECT_TRUE`. A refused stream then records a failure inside the current test and the helper still returns its buffer. That buffer was value-initialised to zeros, so the caller's content comparison will probably fail as well and point at the input by name.

I chose `EXPECT_TRUE` over `ASSERT_TRUE` because an assertion can't return from a helper that has a non-void return type. The `fatal_message` wrapper is also available, since the unpacker tests use it. It would let me keep calling `lz_unpack` here. But the packer test doesn't care about member names or the fatal path, so the plain bool is simpler.

In the unpacker tests, their own `unpack` helper has the same problem. There I do want to keep exercising `lz_unpack` itself, so I'll route it through `fatal_message` and expect an empty message. The rest is mechanical rewrapping to the narrower line width. That covers the word table, the texture and sample loops, and the streamed message on `EXPECT_LT` in `OptimalParseBeatsGreedy`, along with one-line functions in the other sources. None of that should change behaviour. The existing round-trip and optimal-versus-greedy tests should still pass unchanged. What they must pin down now is that a decode failure appears as a test failure rather than a process exit.